The music player ships no icon set for the Linux desktop, so launchers, docks and window lists show a generic icon or nothing. We want a proper app icon installed under the usual hicolor theme layout: the same four-colour pinwheel (cyan, magenta, green, yellow blades around a centre pin) as raster PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each square with a transparent background and soft edges, plus a scalable SVG version. This matters so the app looks like itself at every size the desktop asks for.

The asset tests today cover the built-in default icon, a 32x32 image with 32-bit colour and dark text on blue, but nothing covers a desktop icon theme. That is because the project does not yet ship one. I want to add the hicolor tree as assets and pin its shape in tests, so a later edit cannot quietly shrink, recolour or drop a size.

For each raster size I load youyou-music.png from the matching hicolor size/apps folder through assetPath. The checks are that it loads, is exactly n by n, and has an alpha channel. After converting to ARGB32, the four corner pixels must be fully transparent, because the pinwheel sits on an empty ground. The centre pixel must have alpha of at least 240. At the smallest sizes the blade seams meet at the pin, and anti-aliasing may soften it slightly, so I allow for that instead of requiring 255. For colour, I consider only strongly opaque, saturated and bright pixels and sort them into hue bands for cyan, magenta, green and yellow. All four must appear at every size, which catches a 16-pixel icon that has been downscaled into mud. I use SCOPED_TRACE with the size, so a failure names the size that broke.

For the SVG I parse it with QXmlStreamReader rather than rendering it. Rendering would need the svg module and would repeat the PNG checks. The structure is what I want to fix: a square viewBox of "0 0 256 256", eight paths (each of the four blades is two-tone, so two paths per blade) and one circle for the pin. I also check that the reader reports no error, so malformed XML fails loudly. Counting elements is brittle if someone restructures the art, but that is intended, since the test says what the icon is made of.

Beyond the test file, I need the PNGs and the SVG themselves in the assets tree. The install or packaging rules probably also need to place them under the hicolor theme, and that still needs a look. The tests add a QXmlStreamReader include, which comes from QtCore, so no new link dependency should be needed. I'll put the new tests in their own anonymous namespace after the default-icon test.